Clicking the buttons that open the output in the text program or in the HTML browser starts whatever program the settings file names, without asking. A settings file may come from somebody else. Before either program runs, the user should see the full command it would run and be able to refuse it.

Today StartTextProgram converts the output into the outwin file and then calls launcher->Start with the configured program. StartBrowser checks that the browser exists and then starts it on the document's OutputFileName. Nothing between reading the name from settings and starting it gives the user a say. The launcher now offers MayStart, which takes the command text and who named the program. I build the text with CommandText from the same program and arguments that Start receives, so what the user approves is exactly what runs. I mark it NamedBy::SettingsFile.

I put the check right before each Start call, not earlier. Then the browser's "not found" error still comes first, and the conversion still runs before the check. That matches the other callers, such as ExportTableHtml and the output window's export. A refusal returns quietly, because refusing is not an error. When no approval object is set, MayStart returns true, so nothing changes. A test should use an approval that refuses and check that Start is never called and no error appears. It should also check that the command passed for approval equals CommandText of the program and its path, and that approving still starts the program.